The demosaic pass writes its BGRA output with ordinary cached stores. Those pixels are written once and nothing reads them again before the frame is handed over. The regular stores read each cache line before overwriting it, and they push the raw rows that are still waiting to be read out of the cache. I want these output writes to skip the caches whenever the client's buffer allows it. Pixel results must stay identical at every width, for top-down and bottom-up frames alike, and the bytes between padded rows must not be touched. Any buffer whose alignment doesn't permit this keeps the current behaviour.

Right now `StorePixels<I>` interleaves blue, green, red and a constant 255 alpha into four vectors. It writes them with `I::Store` at offsets of 0 to 3 times `I::kPixels` bytes. `PixelWriter` computes the row start from `frame.output` plus `y * outputPitch`, and `Write` sends each full step through `StorePixels`. `WriteLast` stages the final partial step in an aligned local buffer so that it writes only the pixels inside the width. Every store goes through the cache. For a frame-sized output that is pure overhead: the line is loaded for ownership, and then the output crowds out the raw input the next rows need.

Non-temporal stores fix this, but they need aligned addresses. A step begins at `x0 * 4` bytes into a row, and by my reading each step is a multiple of 64 bytes apart, so the only thing that varies is where each row starts. If `frame.output` and `outputPitch` are both multiples of 64, every full-step store is aligned, whether the pitch is positive or negative. That gives `CanStream` a single, cheap test: OR the pointer with the pitch and mask with 63. I'll choose streaming once per frame instead of checking each store, since a per-store branch would cost more than it saves.

Making the choice a compile-time `Stream` template parameter on `StorePixels` and `PixelWriter` keeps the inner loop free of branches. A small lambda inside `StorePixels` calls either `I::Stream` or `I::Store`. I'm assuming each ISA wrapper supplies `Stream`, and that still needs checking for every `I` in use. `WriteLast` stays as it is: its partial write can't be a full aligned vector and only covers the tail. Streaming stores are weakly ordered, so an `_mm_sfence` has to run before the frame is passed on. I'll put it in the destructor of the streaming writer, which ties it to the writer's lifetime and covers every exit. Copying is deleted so that the fence can't run twice or run from a copy that outlives the original.

The callers in the mono and color operations need the extra template argument, plus a runtime split that makes a streaming operation when `CanStream(frame)` holds and a regular one when it doesn't. There's a second case too: the pass that reads demosaiced values back out of the output for white balance (`PixelSource::Output`, `kept::Convert`). That pass reads the same lines it writes, so streaming would be counterproductive there, and it always uses the non-streaming writer. To make that pass usable, each operation gets an `Outputs` method that maps kept RGB through its transform. Any other users of `PixelWriter` also need a template argument, and I still have to check for them.

Edge cases: widths below one full step reach only `WriteLast`. Bottom-up frames have a negative pitch, and the mask still works on its two's-complement value. When rows are padded, the gap bytes after each row must not be written. Streaming full steps never crosses the width, because the tail goes through `WriteLast`.

The test should build line-aligned buffers whose row step is the row size rounded up to 64 bytes. It should cover widths 1 through 150, several heights, both orientations, every vector path, and both white-balance passes. Each run compares against the reference converter, and the whole buffer is first filled with a canary so the test can confirm the gaps still hold the canary afterwards.